When a skeleton has one link that must be left out, because its animation moves a bone the skeleton lacks, the other links it keeps should still give their animations. Today the skeleton is already loaded, and a link that was kept loses its animations: a character linked to a good and a bad skeleton stops playing the good one's animations (such as Jump). Kept links must keep working.

In judgeLinks, when any link is left out, I clear all linked skeleton animation sources and add back each kept one by name and scale. The old comment assumed OGRE would re-resolve these from the skeletons it holds loaded. That holds only when the skeleton loads again. The skeleton is already loaded here, so each re-added source has a null pSkeleton and its animations are probably never found. That explains why a kept link such as demoCharacterJump.skeleton drops out.

I could force a reload, but that would probably re-read the links and re-run this judging, and it costs work. Instead I keep each source's SkeletonPtr in the Link struct next to name and scale. After re-adding, I walk getLinkedSkeletonAnimationSources and give back the pointer to every source whose pSkeleton is null and whose name matches. The list is handed out const, so I need a const_cast on the source to set pSkeleton. Name matching is enough, since two kept links with the same name point to the same skeleton. A test should have a skeleton with one bad link and one good link, and check that the bad one is reported as left out while the good one's animations stay available, giving Idle 2, Jump 0.8, Walk 1.